The input-path benchmark's saturated test always pushes one fixed number of reports. It reports only wall-clock throughput, so it can't show whether the window keeps up with a short flood as well as with a long one. It also can't show how much CPU the work really costs, or how far the display falls behind the reader. I want to pass two burst sizes on the command line, defaulting to 1000 and 10000. For each burst, the output should give throughput, how busy a core is, and the peak backlog. The display-slot measurement should give CPU cost per report, including the cost when a report changes nothing.

Today the benchmark has three parts. Part (a) calls the window's onJoystickEvent slot directly 20000 times and prints reports per second from a QElapsedTimer. Part (b) feeds a fixed 60000 reports into the virtual wheel. A feeder thread tops the queue up in batches of 500 and sleeps 200 microseconds whenever wheel.pendingInputCount() exceeds kQueueHighWater. It waits up to 120 seconds for shownCount to reach the total, then prints wall-clock reports per second. Part (c) times individual reports at 1 kHz. The only knobs are the model and the seconds for (c).

The trouble with (b) is that one large fixed run blends two regimes together. A short flood that fits in the window's event queue behaves differently from a long one where the queue grows deep. Wall time alone can't tell me whether the process is CPU-bound or just waiting. The feeder also watches the wheel's pending count, not how far the display lags the sequence it has sent. So the depth the window's queue reaches, which is what I actually care about, goes unreported. Part (a) has the same blind spot: wall time on the offscreen platform says nothing direct about CPU per report. Every call also toggles all indicators, so I can't separate the repaint bookkeeping from the fixed per-report overhead.

My plan is to turn (b) into a lambda, flatOut, that takes a label, a count and an in-flight limit, and to call it once for a small burst and once for a large one. Both burst sizes come from argv[3] and argv[4], with defaults of 1000 and 10000. Each is clamped to 1 through kMaxSequence, because the sequence number rides in report bytes 12-13 and the timeline is probably sized to that range. The feeder now measures "behind" as sequence minus shownCount and records the maximum. It still backs off on kQueueHighWater, and it also backs off once behind reaches inFlight, now sleeping 50 microseconds. Each batch is capped at the smaller of the room left under inFlight, the reports remaining, and 500. I pass kMaxSequence as inFlight for now, so the display backlog is effectively unbounded and the output shows how deep it really gets. The parameter still leaves room for a bounded run later. I considered keeping a single size that is configurable, but comparing two bursts in one run is the point.

For CPU I use std::clock, which needs ctime, next to the wall timer. The busy figure is CPU seconds over wall seconds as a percentage of a core. That is process-wide, so it counts the reader thread and the feeder thread as well, and it can exceed 100%. That is acceptable for a rough busy measure. In (a) I add a second loop that sends the same held report 20000 times. No indicator changes, so it isolates the slot's bookkeeping. After each loop I spin the event loop briefly, as the existing code already does.

There are edge cases between runs. timeline.shown has to be zeroed before each burst, along with shownCount, or the second burst would inherit marks from the first. The timeout grows to 300 seconds because a large burst with a deep queue may drain slowly. A timed-out run must still be reported rather than hang, which the existing done flag handles. The feeder thread is joined after the wait as before. If it is still sleeping after a timeout it may keep feeding until count, which is tolerable here.

To check the result, I run with the defaults and with tiny explicit sizes such as 1 and 2. Each burst should report exactly its count shown, a behind value no larger than the burst, and no TIMED OUT. The held-report CPU cost should come in below the toggling one.